Once a document gets an id, its key in the shared print log changes. Runs logged earlier under its path-based key then stop counting as the same job. Reprint checks and continuing after those runs should treat the old runs as this document's own, so already-printed numbers are not printed twice.

The session class wraps a SharedLog on its SqlThread and hands it settings before each reserve, as it already does with setStillWanted. The log is gaining a way to be told the key a document's runs were filed under before it had an id, and its overlap query will match both keys. The session is the only thing that talks to the log from the printing side, so it needs to carry that key too. I'll store it in m_formerKey and expose setFormerKey. reserve then passes it to m_connection->log on the worker thread, beside setStillWanted, so every reservation uses it.

I'm keeping it a session setting rather than adding a parameter to reserve, since the key belongs to the document and not to one run. An empty key is probably the default and must not match stray rows. That needs a look on the log side. A test should log a run under a path key, then reserve under the id key with the former key set, and expect the overlap reported.